The tool window can start partly off the screen. A stored position left of the only monitor, for example a left edge of -30, is used as it is. The limit on the right edge also uses a guessed width rather than the real frame. As a result, part of the window is hidden and hard to reach.

Wanted: the window's whole frame opens on a monitor, and that corrected place is what gets saved. This matters for hand-edited settings and for multi-monitor setups.

Today a stored place only gets pulled back by gespeichertePosition. That pull keeps the window's right edge inside the primary screen's right edge and keeps its top 21 pixels above the bottom. It uses a width measured before the stored button size takes effect, and it has no lower limit, so negative values stay. This is why the hand-edited test expects a geometry of (-30, 200) and saves "-30". I am moving to a frame-based rule that knows every monitor. The title bar and the Start button decide which monitor the window belongs to, and the whole frame is then shifted onto that monitor. I am not just clamping against the primary screen, because that would break windows sitting on a second monitor.

For this test, the only monitor is 1920 wide and the stored left is -30, so the client should land at (0, 200) with size 82×33. The saved WinPos-Left becomes "0", while Top stays "200" and WerkzeugGroesseX stays "40". The dialog test and the text-settings test also need updating, because a collapsed window now ends up fully on the screen: at 1920-82 in the dialog test, and with its frame in the bottom-right corner in the text-settings test.